The form's system menu (Alt+Space) shows its commands in English only: Restore, Move, Size, Minimize, Maximize and Close. The rest of the program is in Russian. The menu should name its items the way the platform's own system menu does in the program's language, and use the same access keys. In Russian, two items begin with the same letter, so their access keys must stay distinct, and pressing a Cyrillic key should choose its item.

SystemMenu::Open builds the menu from fixed QStringLiteral texts: "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize" and "&Close". Each comes with an enabled state that depends on whether the form is sizeable, maximized or minimized, and Close gets Alt+F4 as its shortcut. Nothing passes these texts through translation, so the menu stays English whatever catalogue the program installs.

I'll route each command label through QCoreApplication::translate under a "SystemMenu" context, using a small local Tr helper in the anonymous namespace. This file builds the menu without being a QObject with a tr() of its own, and a single fixed context keeps the catalogue entries together. The English source keeps the ampersands, so the translator decides the access key in each language. "Размер" and "Развернуть" both begin with Р, so the Russian catalogue has to place the & differently, as in "Р&азвернуть", matching the platform's Russian menu. The separator "-" is not text and stays as it is. The Alt+F4 shortcut stays a QKeySequence. The main program and the test runner probably also need Qt's own translations installed alongside the program catalogue, and the Russian catalogue needs the new entries.

The existing keyboard test should expect the Russian labels for the normal, maximized and dialog cases, and should check that Close still shows "Alt+F4". A new test should collect the accelerators of every non-separator item, check that they are all distinct, and then press the Cyrillic "р". That key must start size tracking and not maximize the form: after Down and Return, the form should be exactly one keyboard step taller.